Several modules (encoder output, file sources, estimates, profile choices and the settings file) each hand-roll the same "is this text a whole decimal integer" check, each with its own small variations on the optional leading '+', empty input and overflow. Those copies can drift apart, and nothing tests the rule directly. I want one shared rule for reading a whole, signed decimal integer. Every one of these places should use it, keeping its own range limits. The rule itself should be covered by a unit test so its edge cases are fixed in one place.

Right now each caller builds its own parse around std::from_chars. It first skips a single leading '+', since from_chars will not take one. Then it checks that the input was not empty, that there was no error and that the end pointer reached the end of the text. The int-sized callers (TryInt in the estimate code, ToInt in choices, ReadInt in the settings file) parse straight into an int, so from_chars rejects out-of-range values for them. IsInteger in file sources parses into a long long. ToInt64 in the encoder output first strips leading blanks and then does the same dance. The code is the same in substance, but several copies order their checks a bit differently, which is just the kind of thing that drifts.

I'll put a single ParseInteger in platform/numbers.h that takes a string view and returns std::optional<long long>. The callers that need an int then check the result against INT_MIN and INT_MAX themselves, which is why they pick up <climits>. I prefer this to a templated parser or one overload per width. Parsing once at the widest width and narrowing at the call site keeps the shared rule to one function, and the range choice stays visible where it matters. Each caller keeps its existing contract. IsInteger and ToInt64 still assign only on success and return a bool. ToInt and ReadInt still return an optional<int>. ToInt64 keeps its own blank skipping, because leading spaces are that caller's business and not part of the shared rule.

The edge cases are what the test has to pin down. "0", "+12" and "-7" are accepted. The empty string and a lone "+" are rejected, and so is "++1", so only one optional sign is allowed. A leading or trailing space is rejected, which confirms the shared rule itself takes no blanks. "1.5" and "0x10" fail because the whole text must be decimal digits. "99999999999999999999" fails because it overflows a long long and must not wrap or clamp. I'll write these as a table in the existing test file, in the same style as the MulDiv cases, and stream the input text on failure so a broken row names itself.

The test file already opens the fp namespaces and an anonymous namespace for JobCommandLine, JobArguments and MulDiv. I'll close those, include the new header and reopen them for the ParseInteger test, so the new test lives in the same file. I also need to remember <optional> is reachable there. It probably comes through the header, but that still needs a look.

While touching these files I'll run the formatter over them. That reflows the long brace lists and splits one-line function bodies, which accounts for the layout churn in the existing JobArguments expectation and the MulDiv table. It changes no behaviour, and I'll keep it away from the real edits when reviewing. Each converted caller should be rechecked for removed <charconv> includes and for any other use of from_chars left in those files.